The parameters screen holds the IRPF table, the dependant and retirement allowances, INSS and ISS rates, but it has no place for the 2026 income-tax rules. Those rules are the monthly simplified discount and the reduction for incomes up to a ceiling: a full reduction up to one income and a partial one, computed as a constant minus a coefficient times the income, up to a higher income. Users need to enter and review these values alongside the existing tables so that receipts withhold the correct tax. Leaving a field empty must keep the rule off, so that older setups behave exactly as before.

The screen today is a fixed 675 by 365 widget. On the left are the INSS/ISS fields and the IRPF group. From x 496 it has a right-hand column holding the configuration radio group, the RPA printing group, the initial-number box and the hidden default-locality box. Below them sit the Confirma and Cancela buttons at 237 and 347, and a status bar spans the full width. kColumns lists every column the table object reads and writes back. It ends at LocalidadePadrao, so nothing in it touches the six new parameter columns: IRDescontoSimplificado, IRReducaoAte, IRReducaoMaxima, IRReducaoParcialAte, IRReducaoConstante and IRReducaoCoeficiente. The calculation side now reads these columns. It treats a null or blank value as "rule off", and any filled reduction field switches the reduction on. So the screen must both show them and store them back, and leaving a field empty has to store null.

These six fields belong with the tax rules, so I want them next to the IRPF table rather than tucked under the settings column. I'll put a new group, GBReducao, at x 496, 150 wide and the same 282 high as the neighbouring groups. I'll shift the whole settings column right by a constant shift, which is the group width plus a 6-pixel gap. The window and the status bar widen by the same amount. The two buttons move by half of it so they stay centred. Making the window taller and stacking the new group below would also work, but it would push the buttons and status bar down and break the one-row layout. Widening keeps every existing widget's vertical position unchanged.

Inside the group, six numeric edits stack 40 pixels apart from y 16. Writing a table of edit pointer, field name, caption and decimals, then looping over it, is shorter than six copies of the number() call. Object names are built as "EDT" plus the field, so tests can still reach them by name. Five fields are money with 2 decimals. The coefficient needs 6, because the legal value 0,133145 has six places, and the calculation rounds it to six as well. A small "x Rend." label beside the coefficient tells the user it multiplies the income.

Tab order matters on this keyboard-driven screen. The new edits go right after EDTIRAposentadoria and before the radio choices, so tabbing runs through the tax rules in their reading order.

Edge cases: an empty field has to round-trip as null rather than 0. For the simplified discount, 0 means "no discount", but for the reduction an explicit 0 still turns the rule on. The first-run empty row must keep all six columns null, and typing more decimals than allowed must round on leaving the field.

Tests should check that:
- Confirming an empty table stores a row with the six new columns null.
- A stored row shows 607,20, 5.000,00, 312,89, 7.350,00, 978,62 and 0,133145.
- Typing 0,1331455 in the coefficient shows 0,133146.
- The published-result checks now reflect the rules with the values the test stores: at 3.000,00 the simplified discount makes the base exempt, and at 6.000,00 with one dependant the reduction of 978,62 minus 0,133145 times 6.000,00 lowers the tax to 327,88.

The migration that adds the columns probably needs a look too, so an older database still opens.